The multi-select company picker has two annoyances. Clicking the closed combo to open it can tick a company by accident, because the same click lands on whichever row appears under the pointer. Also, when nothing is ticked the closed box is blank and gives no hint of what to do. Opening the list should tick nothing, and an empty selection should show a greyed prompt asking the user to mark one or more companies.

Right now eventFilter on the popup's viewport toggles a row on every MouseButtonRelease that hits a valid index, and swallows the event so the popup stays open for more ticks. The trouble is that the press which opens the popup happens on the combo itself, but its release arrives at the freshly shown viewport. If a row sits under the cursor, alterna runs and a company gets ticked that the user never meant to pick. I'll track whether the press began inside the list: a bool m_pressionado, set on MouseButtonPress in the viewport (and swallowed, so the view doesn't change selection on its own), checked on release before calling alterna, then cleared. Overriding showPopup to reset the flag before calling the base covers a stale true left over from an earlier opening. I prefer this to a timer or to comparing release positions. It captures the real intent, which is a full click inside the list. The keyboard path stays as it is. The header needs the override and the member.

For the empty state, paintEvent already swaps currentText for resumo(). When that comes back empty I'll draw placeholderText() instead, using the palette's placeholder brush as ButtonText so it reads as a hint. The constructor sets the Portuguese prompt. Tests should check three things: that the opening click ticks nothing, that a press followed by a release on a row toggles it, and that the placeholder shows only when no company is ticked.